Today, when the Redis server refuses a command because it briefly cannot serve, callers see an ordinary refusal and give up. This happens while it loads its data, runs a long script, or its primary is down. These refusals should be reported as retryable, like a lost connection, so callers wait and try again instead of failing.

Right now RedisConnection::Command treats every error reply the same way: it throws RedisError with lost set to false. That covers WRONGTYPE, which is a real refusal the caller must handle. It also covers LOADING, BUSY, MASTERDOWN and TRYAGAIN, which only mean the server cannot serve for now. Callers probably already retry on Lost(), so the least disruptive fix is to mark these transient codes as lost. I am not adding a third category that every caller would need to learn. The command did not run, so retrying on a fresh connection after a wait is correct.

I'll match on the error's code, its first word, and compare exact codes rather than prefixes. The header comments on RedisError and Command need to say this. For a test I'd set busy-reply-threshold low, run an endless EVAL from another connection, and check that PING throws a lost error starting with "BUSY ". The test then needs SCRIPT KILL and a join. WRONGTYPE should still come back as not lost.